Screen readers hear the key/value list as an empty, generic list. Its rows and cells are not exposed, so a user navigating by accessibility tools cannot read the entries or tell where they sit on screen. The list should present its contents, with each cell locatable, the same way the tree, tab and image-button controls are being made readable.

Today CKVList::Create only tags the widget with WndAccessible::SetRole(QAccessible::List). The shared description then answers for the whole widget with that role and a name taken from the window text or tooltip. It has no children, because the list paints its rows itself and has no child widgets for Qt to find. To expose rows and cells I need a dedicated accessible description for the list. WndAccessible now lets a window register a factory through SetDescription, so I register CKVListAccessible::Create there instead of just setting a role. A role alone can never give cells. SetDescription also drops any interface that was already announced, so a list created visible still gets the new description.

The accessible side needs geometry for each cell, so the list gains GetCellRect(row, column). It uses ColumnLeft and GetColumnWidth for x. For y it uses HeaderHeight plus RowHeight times the row, minus the vertical scroll position. Rows scrolled above the view therefore get tops less than HeaderHeight, and the accessible code probably has to treat those as offscreen. A test should pin the rect for a row at both zero and non-zero scroll, and check that the list reports cells as children.